Freeing a sprite, or building or tearing down a screen or dialog, from inside MoveAll, DrawAll or CheckCollisions is forbidden only by a comment. When game code breaks that rule, the walk reads a child list that changed under it. The failure then shows up as an unrelated out-of-range error, far from the code that caused it. I want such a mistake stopped at once, with a message that names the operation and where it was asked for. Sprites also need a supported way to ask for a dialog change during a walk and have it carried out once the walk is over.

Today the rule lives only in the TSprite comment. Nothing in the tree knows whether a walk is under way. MoveAll caches the child count before looping. If one sprite's OnMove deletes a sibling, the destructor detaches it from the parent, and the loop then runs past the end of the list. The existing test pins exactly that: freeing a sibling in a walk surfaces as std::out_of_range from the list read. That error says nothing about who freed what. The dialog code has its own local Free helper that deletes blindly, and the form opens dialogs directly. A sprite that wants a dialog from its move has no legal path.

I want the engine to count walks with a depth counter, not a boolean. Walks nest: a road object calls CheckCollisions from its OnMove, and that inner walk must not end the outer one. A small scope object raises the depth on entry and lowers it on exit. Only when the outermost walk finishes normally does it call an AfterWalk hook on the engine. If the walk leaves by an exception, the scope just lowers the depth and calls nothing.

Each sprite needs to know its tree. Root is null on the engine itself, so I add a tree_ pointer: the root for ordinary sprites, the engine itself for the engine. Sprites created without a parent keep tree_ null and are not tracked. The check comes in two forms. A shared FreeSprite template replaces the dialog file's Free. It checks the walk first and throws a logic_error subtype carrying std::source_location, so the message gives file and line and nothing is freed. A plain delete cannot report that way, because a destructor should not throw. So ~TSprite prints a line to stderr and aborts when its tree is walking, skipping the engine itself. The form also gets a way to require no walk before it builds a screen. It sets AfterWalk to carry out a requested dialog, and clears the hook in its destructor. RequestDialog opens the dialog at once outside a walk and defers it inside one.

The tests should show several things. FreeSprite inside a move throws with the test file's name in the message. The sprite count is unchanged afterwards, Walking() is false again, and the same free then succeeds. A plain delete in a walk dies with "freed inside a walk". AfterWalk fires once per outermost walk, with Walking() already false: once for a move walk that contains a collision check, once for a draw walk. A CheckCollisions call made outside any walk counts as a walk of its own and fires the hook once.